Under X11 the game's window has no useful WM_CLASS and no icon of its own. Docks therefore can't match it to its menu entry through StartupWMClass, and they show a generic icon. The window should name its class as veldrath/Veldrath and carry the game's icon, with an end-to-end test that checks both.

Today the game calls allegro_init and installs its drivers without saying anything about how it presents itself. So the X11 port probably picks its own defaults for the class name and icon, and a dock can't group the window with a desktop entry whose StartupWMClass is Veldrath. The X11 port reads the allegro_icon symbol when it creates the window, and xwin_set_window_name sets the class, so both must be set before allegro_init. The library defines allegro_icon but leaves it out of its headers, so I declare it extern "C" myself and point it at the game's XPM. All of this goes under ALLEGRO_WITH_XWINDOWS so other ports are unaffected.

The test reads WM_CLASS through XGetClassHint, and the icon pixmap through XGetWMHints and XGetGeometry. A missing hint should give an empty result rather than crash. A pixmap's XImage carries no colour masks, so the pixel reader falls back to the default visual's masks, and I pull that reader out so game::pixels shares it. The test should pin the class pair, the 64 × 64 size, and a handful of sampled colours from the icon scene.